Printing from a shortcut (Ctrl+P dialog, Ctrl+Shift+P preview) only stores a cell still being edited if the window remembers to hook up a signal. Export already stores the open edit itself. Printing should do the same, so half-typed cell text always appears on paper and in the preview.

Right now `PrintController` emits `aboutToPrint` at the start of `printWithDialog`, `printPreview` and `printOn`. It relies on the window connecting that signal to whatever commits the open cell edit. The two shortcut handlers are public slots, even though only the controller's own shortcuts should call them. Export no longer works this way. Its action goes through `CellDelegate::command`, which stores the edit before the handler runs. I want printing to follow the same pattern: take a `CellDelegate&` in the constructor, wrap both shortcut handlers with `edits.command(this, ...)`, drop the signal, and move `printWithDialog` and `printPreview` to private. The constructor's comment stays where it is and now also says that edits are stored through `edits`.

`print()` stays public. Since `printOn` no longer emits anything, whoever calls `print()` (probably the "Печать" button) must also go through `edits.command`, so that wiring still needs a look. The window's connection to `aboutToPrint` has to go, and the caller that builds the controller must pass the delegate. A test should open a cell edit, type into it, trigger Ctrl+P or Ctrl+Shift+P, and check that the grid being printed already holds the typed value.